The saved-game fuzzer restores a file and plays 150 frames, but it only catches crashes. A restored game that breaks the game's rules, or a restore that never finishes, goes unnoticed. The fuzzer should check the same invariants as the saved-game attack tests on every frame, and abort when one fails.

Right now the fuzz entry point calls session.Load() and then runs 150 frames. Nothing looks at the game state, so a corrupt file that leaves the game inconsistent passes silently. The SavedGameAttack test already does the full check inline. It loads, checks GameInvariants, and keeps running frames while GameState is kStateRestoring, up to 500 frames, calling ExpectNewGame because a failed second restore phase starts a new game. It reports "the restore never ended" if restoring runs past that cap. Then it checks the invariants after each of the play frames. Copying that loop into the fuzzer would leave two copies to keep in step.

So I am moving the loop into one shared helper, RestoreAndPlay in tools/soak/RestoreCheck.h, which returns a RestoreOutcome holding loaded and failure. The test and the fuzzer both call it. The fuzzer aborts with the failure message, which turns an invariant break into a finding the fuzzer records. The attack tests should still give the same results through the helper, which confirms the refactor is faithful.